When two users broadcast on the same machine at once, their camera channels are not fully separate. Each user's channel has its own file, but the locks that guard the two frame buffers are one pair of semaphores with fixed names shared by everyone. So one user holding a buffer can stall or break the other user's publishing, and one user can take or give back the other's locks. Each user's channel should have its own locks that only that user can open. There should also be an end-to-end test that proves two users can publish side by side.

Right now the buffer locks are opened by the fixed names kSharedMemorySemaphoreName0 and kSharedMemorySemaphoreName1, created with global_permissions_mode. The test support clears exactly those names in RemoveChannel. The channel file is already per user, built through CoreUserFileName, but the semaphores are not. If I hold buffer 0 and another user publishes, their writer contends for my semaphore. It waits out the bounded lock wait, and it could even post a lock it does not hold.

The fix is to name the semaphores per user, the same way the file is named, and to create them 0600. In the core, that becomes a user-scoped open on CoreUnixSemaphore. It refuses names longer than max_name_length, because a truncated name could land on someone else's semaphore. SharedGWorldMemory then keeps its names in a class-wide sSemaphoreNames rather than as constants. The unit tests should read those names instead of the constants, and the test support should build them through a ChannelSemaphoreName helper. A format plus two text parts keeps it in step with how the component builds the name.

In this file, the process-level tests, I want a scenario that runs a real second user. Helper is not enough, because it runs the helper as me. So I fork, and in the child I drop to 65534 (nobody) with setgroups, setgid and setuid. Then I try sem_open on our two names, and I require failure with errno EACCES. ENOENT would mean our semaphores were never created, and success would mean the user can reach them, so either case exits 4. Setup failures exit 5, and a failed execv exits 127. The parent returns -1 unless the child exits normally. The child inherits the test's private /tmp and /dev/shm, so nothing leaks onto the real machine.

One subtlety is that the user name probably comes from logind's console user when /run/systemd/seats exists. In that case both processes would get the same name and the test would prove nothing. So if that directory exists, the child unshares its mount namespace and mounts an empty tmpfs over it before dropping privileges. All of this needs real root, so I skip unless geteuid() is 0 and /proc/self/uid_map maps 0 to 0 with a range larger than 65534. Inside a user namespace that cannot become nobody, the test should skip rather than fail.

The scenario itself goes like this. I publish frame 5, lock buffer 0 and keep it. The other user publishes frame 9 to buffer 0 and must exit 0, which it only can if its lock is separate from mine. Then I unlock and publish frame 6. Beforehand I remove the other user's expected file and unlink its names, which have the prefix "Parallax3DXXX_nobody_". I also assert that our name differs from theirs, so a naming mistake cannot pass as isolation.

Afterwards, for all four semaphores I check several things. The /dev/shm/sem.<name> entry must exist. It must be owned by nobody for theirs and by root for ours, and its mode must be 0600. Its count must be exactly 1, meaning every lock was returned and none was posted twice. Finally, their file must be the full kSharedMemoryFileSize with frame 9 in buffer 0, and ours must carry frame 6. That pins down both that the two channels are separate and that neither side disturbed the other's data.